The two-thread spinner can't put keywords in today: it always builds its spinners with no keywords and insertion off. It also leaves the calling thread's random source behind for the helper's part. Users who want keywords inserted must fall back to a single thread. The two-thread spinner should accept keywords and insertion like Spinner does, and give exactly the same bytes and random-source position as one Spinner.

Today TwoThreadSpinner constructs both here_ and helper_ with empty keywords and insertion off. Its header says keywords are never put in, because which words come out would otherwise depend on the random source. The helper spins its part at the same time as the part before it is being spun, so it cannot know where the calling thread's random source will stand at the cut. The calling thread's source is also not advanced for the helper's part. I still let the helper do the heavy lookup work, but make it defer the keyword choice. A recording mode on Spinner writes each found word's value and notes its offset, length and draw count since the part began. The counts come from a Drawn() counter on LazyRandom. The mode also counts the total draws and then restores tRandState.

Once the part before is done, Settle replays these notes from the real random state. It swaps in keywords where Spin would have, and it advances the source by the recorded draw count. Re-spinning the helper's part on this thread instead would throw away the parallelism. Both the common four-byte fast path and found() need the recording branch. The recording must be cleared per call and detached even when Spin throws. The test should compare bytes and the next two random values against one Spinner, with insertion on and off, including cuts that force a re-spin.